Pressure-driven demand still drifts from EPANET 2.3.5 in the trials near the demand law's walls. A node at full demand lands about 1e-12 cfs off the reference after one trial. A node pushed below no flow has no law on that side, so its next trial delivers the wrong amount. A zone cut off by closed pipes that is nearly dry is held at its junction elevations, while EPANET lets it float to a head between them. These trial-by-trial values should match EPANET in all three cases, so that runs with a limited number of trials agree with the reference.

Today `nodeCoefficients` builds the pressure-driven law piece by piece. Below no flow the head is just `kPdaSteep * q`, with 1e9 ft per cfs and no law term. At or beyond full demand it is `dp` plus a steep line. The slope there drops to `kPdaSteepAtFull` (5e8) only when `q == d` exactly. Between the two it is `dp (q/d)^(1/exponent)`, with a floor at `kMinGradient`. On top of that, a measured `kPdaNearFull / (d - q + 1e-12)^2` stiffening is added just below full demand. None of them covers the no-flow side, and the sharp corner at full demand leaves the first trial slightly off.

The reference trials fit a single shape better. Each wall behaves like a smooth ramp, (1e9/2)(x + sqrt(x^2 + 1e-24)), in the flow x past the wall. Well beyond the wall its slope is 1e9. On the wall it is exactly half, which accounts for the "moves by (p - preq)/5e8" rule. Inside, the slope falls off as 2.5e-16 / x^2, which is the near-full term I had measured, and the same shape also appears at no flow. At x = 0 the ramp stands 5e-4 ft above zero. That is why one trial from full demand lands about 1e-12 cfs lower than a sharp corner gives: 1.000000107685046 against 1.0000001076860658. So I replace the three special cases with one ramp constant pair, `kPdaWall` and `kPdaWallRound`. I add both walls' values and slopes to the law everywhere, rather than switching branches. Keeping the branches and adding a no-flow stiffening term would just be another fitted patch, and the sharp corner at full demand would still be wrong.

The law itself becomes odd in q: `dp |q/d|^(1/exponent)`, negated for negative q, continuing below no flow and beyond full demand. Beside the 1e9 wall it only bends the sides slightly. That slight bend is exactly what shows in J2's trial-5 delivery once it has been pushed to about -0.0449 cfs. The `kMinGradient` floor stays, but only for 0 < q < d.

For edge cases: at q = 0 the law gives h = 0 and g = 0, but the no-flow ramp adds 5e8, so `1/g` is safe. The full-demand ramp adds roughly 2.5e-16/d^2 there. I still want to check how a zero demand d is handled before this block, since r = |q/d| would divide by it. Far from either wall the sqrt terms cancel to within rounding, so mid-range behaviour should hardly move. Beyond full demand the law now keeps rising instead of staying flat at dp. That adds only dp/(exponent d) to a 1e9 slope, so the existing convergence test should still reach a demand of 1 + (p - 20)/1e9 within 1e-13 in 2 iterations.

The existing first-trial test needs its comment reworded, from "twice the move" to "the slope is half on the bend". Its tolerances also need loosening to 2e-12 and 1e-11, because the 5e-4 ft offset shifts the first trial by about 1e-12 cfs.

New tests should pin down three things. First, the one-trial value at full demand, 1.000000107685046, to 2e-15. Second, the cut-off network: J2's demand after 4 and 5 trials (-0.0448634151, then -2.3071426068e-8), and J3 held at 6.0072e-7 after 7 trials by the 2.5e-16/q^2 wall. Third, a nearly dry zone of six junctions behind closed pipes, where after 5 trials the relative error is 0.759901 and J3's head is 86.365936 ft. That head lies between the elevations of J3, J5 and J6, which the old law alone would have held fixed.